The tool windows (past results, ticket making, checking, wheels) only ever work on Loto 6, so anyone who plays Loto 7 cannot use them for it. Each tool window should offer a ゲーム choice. Picking a different game should bring the same window back in the same place, now working on that game's draws and tickets. Other games' tickets must not mix in. The choice should be remembered in the settings file, so every tool window opened afterwards, including after a restart, starts on that game. Where nothing is saved yet, Loto 6 stays the default.

Today FormTickets and FormCheck each carry a `const Game &m_game = Loto6();` member, and everything else hangs off that reference. In FormCheck the DrawStore and TicketStore are built from `{m_database, m_game}`, and limits such as the tickets window's overlap spin box come from the game's rules. The constructors take no game, so there is no way to ask for anything other than Loto 6. The same hard-wiring probably exists in FormHistory and FormWheel, whose constructors the benchmark and the tool-frame test call.

My first step is to make the game a constructor parameter of every tool window. That gives FormTickets(database, game, draw, log), FormCheck(database, game), FormHistory(database, game, …) and FormWheel(database, game, …). Both headers drop their private default, so the reference probably belongs in the shared ToolWindow base, set from the parameter. The stores are member-initialised from m_game, so it has to be bound before they are constructed. Every existing caller then has to pass a game. In this test file that means Loto6() throughout. The benchmark needs the same, and the tool-frame smallest test can run every window over every game in Games().

For switching, the code itself suggests changing the game in place on the open window. I would rather close the window and open a fresh one for the new game in the same geometry. The stores, the loaded draws and the control ranges are all fixed at construction from the game. Resetting each of them on the fly invites stale state, such as a Loto 6 ticket list under a Loto 7 header, while a new window is built correctly by the one constructor path. The old window must actually go away, not just hide, and the new one must take over its position and size.

The choice also has to persist, in a Tools section under a Game key, read and written through IniFileSaveLoad. I'm adding ReadToolGame and WriteToolGame in the tool choices file for that. Reading looks the stored key up with FindGame and falls back to Loto6() when the key is missing or unknown, so an old or hand-edited settings file still opens on Loto 6. Writing reports success as a bool. The main window then needs to read the saved game whenever it opens a tool window, so that Ctrl+K and Ctrl+M land on the last chosen game.

Games must stay apart in the database. The stores already take a game through setGame, so a Loto 7 window should see only Loto 7 draws and tickets, even though the same file holds Loto 6 data from storeDraws.

The new gameChosen test should pin all of this down. It stores Loto 6 draws plus one Loto 7 draw and one Loto 7 ticket. It then opens the check window from FormMain with Ctrl+K and confirms it is on Loto 6 with the combo reading ロト6. After setting a known geometry, it presses Down on the combo. The test should check that the old window is destroyed (a QPointer going null), that a visible check window replaces it on Loto 7 with the combo reading ロト7, and that the geometry is unchanged. The tickets table should show exactly one row, and ReadToolGame should now return Loto 7. Finally, opening the tickets window with Ctrl+M should start on Loto 7, with the overlap maximum at 6 following that game's rules.